Pressing Escape in the help window does nothing, yet in a desktop's dialogs it closes them. The reader should be able to dismiss the guide with Escape wherever the focus sits, whether in the page or on one of the navigation buttons.

FinestraGuida is a plain QWidget holding a row of buttons (CmdIndice, CmdIndietro, CmdAvanti) above a QTextBrowser, Pagina. Because it is not a QDialog, nothing turns Escape into a close. A key press goes to whichever child has the focus, and neither the browser nor the buttons do anything with Escape. Overriding keyPressEvent on the window would probably miss the key while a child holds the focus. Turning the widget into a QDialog would change its window type and behaviour more than needed.

A QShortcut on Qt::Key_Escape, owned by the window and wired to QWidget::close, fires anywhere inside the window with the default window-wide context. That is all I need, plus the QShortcut include. The test should open the guide through MostraGuida and wait for it to be active. For each focus target, the page and the contents button, it should confirm the focus landed there, send Escape to the window handle, and check the guide is no longer visible.